When the program runs scaled, especially at fractional factors such as through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the animation canvas is off. Sizes and positions the animation cycle sets in device pixels come back slightly different when read, so the canvas drifts. It does not start on the row right under the Close button, and the image is resampled instead of landing one image pixel on one screen pixel. The canvas should be placed, measured and painted exactly in device pixels at any scale, just as it is at scale 1.

Today the host converts between the cycle's device pixels and Qt's logical pixels with ToDevice and ToLogical. Each multiplies or divides by the window's devicePixelRatio and rounds with std::lround. ClientWidth, ClientHeight, CloseButtonHeight, CanvasTop, CanvasWidth and CanvasHeight report device sizes by scaling logical widget geometry. The setters do the reverse: SetCanvasLeft, for example, moves the canvas to ToLogical(left).

At a ratio like 1.25 or 1.5 that round trip is lossy. Several device values map to the same logical integer, so a width set in device pixels can read back a pixel off, and the cycle keeps correcting against numbers it never set. The canvas's paintEvent draws the image into a rectangle of size image/ratio, which at a non-integer ratio resamples the image and blurs the one-to-one mapping the design relies on. CloseButtonHeight also takes the scaled height of the button, but the cycle places the canvas one row under a button whose top is row 1. Once scaling moves the button's top off row 1, height plus one no longer lands on the row just below the button's last screen row.

Keeping the rounding and tuning it does not help, because no rounding makes logical integers cover every device integer. Instead I want the canvas to remember the device rectangle it was given. Canvas gets DeviceGeometry and SetDeviceGeometry, which store the exact device rect and set the widget's logical geometry to the smallest logical rect that covers it, through LogicalCover in a shared devicegeometry header. Each setter in the host reads DeviceGeometry, changes one edge or size, and writes it back. The getters return the stored values, so what the cycle sets is exactly what it reads. ClientWidth and ClientHeight use DeviceClientSize on the window. CloseButtonHeight returns DeviceRect(closeButton).bottom(), the distance from row 1 to the button's last device row, so that adding one gives the row right under it at every scale. The std::lround helpers and the cmath include in this file go away, along with their declarations in the header.

Painting has to follow. The canvas maps its painter into device pixels, shifted by the difference between the stored device top-left and pos() times the ratio. It draws the image unscaled at the origin, clipped to the device size, and fills the rest of that area with the window background. Because the covering logical rect can start a device row or column before the device rect, the canvas may overlap a sliver of what lies beneath. It may only claim WA_OpaquePaintEvent when the logical position lands exactly on the device top-left. SetImage should also call update() itself, so that a new image is repainted.

Edge cases: the stored rect is empty until the first set, so DeviceGeometry falls back to DeviceRect of the widget. At scale 1 the cover equals the rect, and behaviour should match what it is today. An image smaller than the device area leaves the remainder painted with the window background, and a larger image is clipped.

The tests need scaled runs. ProgramSession can take a scale variable and factor and pass them through the process environment. Clicks are converted from logical to device coordinates. The Close button's bottom should be measured from the screen rather than taken from logical height, by scanning upward from the bare background under the button. The tests should then check, at fractional factors, that the canvas begins on the row right after that measured bottom and that captured frames match the image pixel for pixel.